Importing gets slow because each commit deletes the rollback journal of every embedded database file. The file system then searches past those deleted entries for every member folder, details file and email the importer creates next. Commits must keep surviving a power cut, and the tests must hold both promises.

At the moment `Connection::openWithin` puts both the main and the attached schema in DELETE journal mode, and relies on EXTRA sync to make the journal's removal durable. Because the journal file is created and removed at every commit, the importer's own file creations keep running into those deleted entries. I will switch both schemas to TRUNCATE. The commit then empties the journal and syncs it, and FULL, reported as synchronous 2, is enough for that. A committed batch still never comes back as a hot journal, and the empty journal simply stays in place. I am staying with a rollback journal rather than moving to WAL, because only a rollback journal makes one commit reach every attached file atomically.

A side effect is that a `.db-journal` file now lives next to each database. The dry-run test hashes every file under the home folder to prove nothing changed. It must now skip `.db-journal` files, since the engine owns them, just as it already skips `.db`. The connection test should pin the pragmas to "truncate 2" on all four schemas.